The chart list keeps shared state: the set of chart outlines, the folders it scans, the searched-folder set, the package file list, and the map-type selection. Many parts of the app reach into it, and some of them run on background threads such as download and decode workers. Nothing today catches it when one of these entry points is called off the GUI thread. A call like that races silently and corrupts the outline set or hands back dangling pointers. I want debug builds to fail loudly, at the entry point, whenever the chart list is used from any thread other than the GUI thread.

CChartList is a plain object with no locking. Its public methods read or change m_outlines, m_folders, m_searched and m_package_files directly. Several of them return raw CChartOutline pointers into m_outlines, including FindBestChart, ScaleIn, ScaleOut, FindFile and FindFileUsingHint. Refresh clears m_searched and resets m_builtin, and DeleteChart removes entries. If any of these run at the same moment as a lookup on another thread, the pointers that lookup hands out are no longer valid. The class assumes it lives on the GUI thread, but nothing checks that assumption, so a wrong call fails only as an occasional crash somewhere far away.

One fix is to add a mutex to the class. That is the wrong tool here. The returned pointers outlive any lock. Callers iterate through NextHit. And methods such as getAssocFile and CheckForPackageUpdates take a window handle and a completion callback, which already makes them UI-driven. The intended model is confinement to one thread, not shared access. So I enforce the model instead of loosening it: most public entry points begin with NV_ASSERT_GUI_THREAD() from core/threadcheck.h. The same pattern goes into the other GUI-confined code changing alongside this one, namely overlay object dispatch, data source dispatch, the UI services message and status functions, and chart open and view code. That keeps the approach consistent across the codebase.

Where to put the check matters. I add it to init, Refresh, RefreshIfNeeded, AddSearchFolder, the lookup functions, ChartsAt, NextHit, FindFile and FindFileUsingHint. I also add it to the delete paths, DeleteDuplicates, AddQctToSelectedTypes, the association functions, FindPackageFiles and CheckForPackageUpdates. Some of these call each other: RefreshIfNeeded calls Refresh, ChartsAt calls NextHit, and FindFileUsingHint falls through to FindFile. The repeated check on those paths should be cheap. I still need to confirm that the macro compiles to nothing, or to a single thread-id compare, in release builds.

I leave a few functions alone. AddFolder, Scan, Index, IsUnreadable, Locate and writeDefaultAssoc get no assertion for now. Some of these are probably internal helpers, reached only from functions that already assert. Still, Index and IsUnreadable are const readers and may be called from outside the class. I should look at their callers before deciding whether they need the check too.

The main risk is that an existing caller already runs off the GUI thread and now asserts. That is exactly what I want to surface, but it means checking a few places. Do the download or package-check completion callbacks post back to the GUI thread before calling into CChartList? Do hooks().closeAllMapsPendingDownload run on the GUI thread? I also need to know how the macro decides which thread is the GUI thread. If it records the thread on first use, then a static-init call or a test harness calling from a worker could set the wrong thread.

For tests, I want one that calls a couple of representative methods, say FindBestChart and Refresh, from a std::thread, and expects the assertion to fire in a debug build. A matching case should confirm that the same calls from the main or GUI thread pass. Existing chart list tests must still pass unchanged, which also shows the test harness is treated as the GUI thread.